Switching the save page between Chinese and English is handled by its own hand-written bookkeeping. The form copies its English texts into a private struct when it is built, and spells out the Chinese/English choice widget by widget. The save button's wording is also worked out in two separate places. Other pages repeat the same pattern in slightly different ways. I want this page to switch languages the same way the other pages now do: every label and checkbox toggles cleanly both ways, and the save button shows the right "save"/"saving" wording for the current state and language.

Today the constructor of SaveModuleForm fills m_english, an EnglishTexts struct with nine fields, from the ui widgets' texts. slot_setLanguage then sets each of label, label_2, label_3, label_4, lbl_time, chk_saveFiles, chk_local and chk_SD to either a literal Chinese string or the stored English one. The save button is handled twice. slot_setLanguage has its own inline branch on hub->isSaving(). Everywhere else, the const member saveButtonText(bool) reads hub->isChinese and falls back to m_english.save. It is the same decision written twice, and the struct exists only to remember what the .ui file already said.

The other forms are moving to one shared mechanism. A form hands a table of widget/Chinese-text pairs to a per-form m_texts object and calls setLanguage(num, texts). This form should do the same, so I drop the struct and its constructor capture, add an m_texts member, and include the helper's header. For the English side I rely on the helper. Judging by how Monitor and Config used to capture the widget's existing text, it probably records each widget's original text as the English version. I still need to confirm how it behaves on the first call, especially if that call asks for Chinese. That matters less here, because the constructor never modifies these widgets before the language is set.

The save button stays out of the table on purpose. Its text depends on whether a save is running, not just on the language, so a fixed Chinese/English pair would be wrong half the time. Instead I make saveButtonText a static function taking the saving flag and the language number, and call it from slot_setLanguage with the incoming num and hub->isSaving(). Passing num matters. Inside the slot I shouldn't assume hub->isChinese has already been updated to the new value, and the old inline branch used num for that reason. The other callers, on_btn_Save_clicked, slots_saveFinished and reset, pass hub->isChinese, as before. Making it static also stops it from depending on per-instance English state.

That leaves the English "Save" as a literal instead of whatever btn_Save held at construction. I should check that the .ui text really is "Save", so English users see no change. The MainModuleForm rewrite makes the same trade with "Pause". There, the port button literal becomes "select", which also deserves a look against its .ui text, though that isn't this file. The Chinese strings move into the table unchanged, so they only need a spot check that none were retyped differently.

Edge cases: a language switch while saving must show "保存中" or "Saving", not the idle text. A switch back to English must restore the original English labels rather than leave Chinese behind. chk_SD is hidden in the constructor but still in the table, so its text keeps tracking the language in case it is shown later. Any num other than 1 means English, matching the old `== 1` checks.

A test should toggle the language Chinese → English → Chinese and check each of the eight widgets against the expected strings. It should check the button text in both languages with saving on and off. It should also confirm that reset and slots_saveFinished put the button back to the idle wording in the current language.